Several command-line test suites each carry their own copy of the same popen/fread/pclose loop for running the quillon binary through a shell and collecting stdout and exit status. I want that duplicated logic consolidated into one shared test helper. Then fixes and behaviour stay consistent across the mail, run, layout, print-txt and generic command tests.

In the mail test fixture, the run helper builds a shell command that cd's into the test directory, sets the environment, invokes QUILLON_BINARY with `mail` and redirects stderr to a file. It then opens a pipe with popen and reads stdout in 4096-byte chunks. After pclose it maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns an empty Result early. The same block appears nearly verbatim in the layout, run, print-txt, generic command and Quillon helpers.

I'll move the loop into a common helper under tests/common, shell_command.h, which returns the captured output and the exit status. Each call site then copies those into its own result type. This keeps each suite's Result struct and its stderr file handling untouched. The helper has to reproduce the same status mapping and full capture of binary output. One difference is that after a popen failure the mail helper will still go on to read the stderr file rather than returning early. It is probably worth a look so the helper reports a clear status in that case. The existing mail tests should pass unchanged against the shared helper.